Stopping the quota service is slow while a quota command is running. Shutdown can wait until that command finishes or hits its time limit. Also, if the server dies unexpectedly, a lingering quota command and anything it started can keep running with nobody left to end it.

Wanted: stopping the service ends a running command and its whole process group at once, and reports that run as cancelled rather than failed or timed out. Commands should also die with the server. Existing results for missing commands, bad working directories and time-outs must stay as they are.

Right now `QuotaCommand::run` starts the command with `posix_spawnp`. The spawn file actions put `/dev/null` on stdin and stderr, send stdout to a pipe, close descriptors from 3 up, and change directory. Spawn attributes clear the signal mask, reset SIGPIPE, SIGTERM and SIGINT to default, and put the child in its own group. The parent then polls the pipe until a deadline. Once output closes, it uses `waitid` with `WNOWAIT` to see the exit without reaping. Finally it kills the group and reaps. Nothing can interrupt that poll from outside. So `QuotaService::stop()`, which today sets a flag checked between commands and wakes the sleeping thread, waits on a running command for up to the command timeout.

I need two things `posix_spawn` cannot give me. The first is `PR_SET_PDEATHSIG` in the child, so the command gets SIGKILL when the server goes away. That forces a plain fork and exec. Between them I may only make async-signal-safe calls, so argv, the environment and the `/dev/null` descriptor must all be prepared before the fork. The child sets the death signal and then compares `getppid()` with the pid recorded before the fork, in case the parent already died. After that it does what the spawn attributes did: new group, empty mask, default handlers, the three dup2s, chdir, and `close_range` around one report descriptor. The parent also calls `setpgid(pid, pid)`. That way a kill that comes right after the fork still reaches the child's group.

Losing `posix_spawnp` also loses its error return. I get it back with a second close-on-exec pipe. If chdir or `execvpe` fails, the child writes errno into it and exits with 127. The parent reads the pipe: EOF means exec succeeded, and a full int means it failed. On failure the parent reaps the child and maps ENOENT and ENOTDIR to `notFound` exactly as before. A bad working directory therefore still lands in `notFound` through the chdir errno.

The second need is cancellation. I'll add a small object holding a mutex, a cancelled flag, the current group and an eventfd. `cancel()` kills the registered group and makes the eventfd readable. `enter(pid)` registers the group, or kills it at once and refuses if cancel already happened, which closes the race where cancel lands between fork and registration. The poll watches the eventfd next to the output pipe. `leave()` runs after the final group kill but before `waitpid`. That order matters: while the child is unreaped its pid cannot be reused as a group id, so a late `cancel()` can never hit an unrelated group. The eventfd is never drained. That is fine, because cancellation is final and `enter` refuses anyway.

Some edge cases need handling. If `/dev/null` won't open, I skip the fork and report that plainly. A fork error is reported from errno saved right after the fork, before the closes can overwrite it. A cancelled run skips the post-EOF exit wait and returns the new `Outcome::cancelled`. Elsewhere, the `Outcome` enum needs `cancelled`. The header must declare the cancellation type and let `run` read its wake descriptor. `QuotaService` owns one and calls `cancel()` from `stop()`. Any code that switches on outcomes probably needs a look for the new value.

Tests should cover these cases:
- A missing program still yields `notFound`, and so does a nonexistent working directory.
- A command that sleeps while a child of its own holds the pipe returns `cancelled` promptly when another thread cancels, and the grandchild is gone too.
- Cancelling before `run` returns `cancelled` without waiting.
- A time-out still yields `timedOut`.
- The child sees no descriptors above 2.